Panes that have no business with the mouse, such as static text labels or shapes drawn over a window, currently swallow every click that lands on them. The mouse-down, mouse-up and double-click events never reach the window underneath, so clicking on a label over a canvas or window does nothing. Such panes should be transparent to clicks, behaving as if they were not there.

Right now `Pane::paneMessage` treats button messages like any other. Either they fall to the pane's own handling, or they end in `DefWindowProcW` on the pane's handle, so the window beneath never hears of them. Each pane class knows whether it cares about the mouse, so I want a virtual `takesMouse()` on `Pane`. It defaults to true, and passive panes like static text and shapes override it to false. Before the main switch in `paneMessage`, I check the left and right button down, up and double-click messages. If the pane doesn't take the mouse, I forward the message to the parent window and return its result. I chose a separate first switch so the main switch stays untouched.

The forwarding goes in a new private `passClickOn`. It takes `GetParent(handle_)`, converts the lparam point from the pane's client coordinates to the parent's with `MapWindowPoints`, and sends the message with `SendMessageW`. With no parent it returns 0. I keep wParam as it is, so the modifier flags carry over. A test should click a non-mouse pane and check that the click reaches the window beneath at the right coordinates.